The roger beep and DTMF editor windows cannot be opened from the main window. Their menu items and tree nodes do nothing because no editor window is registered yet. Both windows should open from the menus and tree under the names those entries already use.

Right now RegisterEditorWindows takes the WindowRegistry and does nothing with it. The file's own comment says that a menu item or tree node whose window is not registered opens nothing, so every editor entry is dead. The tones editors already offer factory functions, CreateRogerBeepWindow and CreateDtmfWindow. The object names the menus open by live in main_window_tables.h as kRogerBeepWindow and kDtmfWindow. So the fix is to include those headers and register each factory under its matching name.

I am keeping one catalogue here instead of letting each editor register itself. The comment treats this file as the single list of windows, and one central list makes it easy to see what is wired. I need to check that both factories have the signature Register expects. A test should build a registry, call RegisterEditorWindows, and confirm that both names resolve to a window. It should also confirm that an unregistered name still resolves to nothing.